Under weston's XWayland, the status bar sometimes ends up in the wrong place after it changes size. Weston honours the new size of a shown window but never moves it, so a strip that grows or shrinks stays anchored at its old position. It should sit flush at the top right. We currently accept whatever weston reports as the bar's frame, so the application believes the bar sits where weston left it. The bar should end up where we asked for it, whole and visible at the top right, even under a window manager that only places windows when they map.

Right now followPlacement reads the window's area on the root through rootArea. If that area equals window.pixels, it clears pendingPlaces and returns. Otherwise, once any overtaken earlier request has been dealt with, it takes the manager's place as the truth: it drops pendingPixels, updates the frame, refreshes the strut for a status bar, and calls reportFrame. With weston, the bar's answer comes back at the asked size but at the old x and y. We then report that frame and the bar stays put. Weston places a window only when it maps it, so asking it again to move a shown window does nothing.

To get the bar where it belongs, I will remake the X window at the refused place, so that weston places it there as it maps it. I will only do this for a clear refusal. The window must be a statusBar with pixelsAsked set. The shown width and height must match what we asked. The origin must be unchanged from the last time the window was shown, and the size must actually have changed from that earlier showing. To make that comparison I need to remember the previous showing, so NativeWindow gets a lastShown field. I update it on every call where rootArea returns something. When rootArea returns nothing I return early, as the old code did. I also store the asked place in refusedPlace.

A manager may resize and move in two separate steps, so I will not remake the window at once. I wait refusalPatience (0.3 s) through asyncAfter, guarding the callback with a weak_ptr to alive_. Then placeRefused runs. It acts only if the window still exists, is still mapped, still has a refusedPlace, and its lastShown still equals the pixels we recorded. If the manager moved the window in the meantime, a later followPlacement resets refusedPlace or changes lastShown, and the retry is dropped. When it does act, placeRefused sets pixels and frame, marks the place as asked, clears pendingPlaces, calls remakeXWindow, reports the frame and refreshes the screens. followPlacement itself already ends with refreshScreens. The header needs the two new fields and the placeRefused declaration.

The weston XWayland test should check that the strip is whole at the top right, with weston drawing it there and the desktop colour beside it. It should check this not only once the dock settles but also after the strip changes size. So I will pull the existing check into a reusable lambda.